The `TupleAndMoneyOverTextUnits` lexer scanner test contains an unbraced `if` around a gtest `EXPECT_GE` with a streamed message, which compilers flag as a possibly ambiguous `else`. The test sources should build without that warning, and the check must stay exactly as it is.

In the tuple loop of `TupleAndMoneyOverTextUnits`, each successful case checks that `tuple_length(&t)` is at least three. It does this with a bare `if (c.ok) EXPECT_GE(...) << "tuples are padded to three bytes";`. gtest's assertion macros probably expand to their own `if`/`else` so that the streamed message can attach. Nesting one under an unbraced `if` therefore gives the dangling-else warning, and a build that treats warnings as errors would stop on it.

The smallest fix is to put braces around the body. That keeps the meaning and the message the same, and the unconditional `EXPECT_EQ` on `error == SCAN_OK` before it stays untouched. I'd rather not fold the condition into the assertion, such as `EXPECT_TRUE(!c.ok || ...)`, because that loses the clear `EXPECT_GE` output on failure. Nothing else in this file needs to change, and the money loop below doesn't use this pattern. No new test is needed: the existing cases still pin down the same behaviour, and a clean compile is the check.